When an include names a file that was already spliced earlier in the run, the lookup reports only that it was seen before. It does not say which path the file was first opened by. Callers should get that path, so a report can point to where the file actually came from.

Right now `include_file_reader` keeps `spliced_` as a `std::set<platform::file_identity>`. In `take`, a candidate whose identity is already in the set returns `include_lookup::already` and leaves `*opened` untouched. This is by design, because one file reached by two spellings counts as one file. The catch is that the path it was first opened by is thrown away. Since the set holds only identities, there is nothing to report. I'll make it a `std::map` from identity to the path, store `place.path` at the point where the read succeeds, and fill `*opened` from the map on the `already` path. I'm choosing this over keeping the set plus a second lookup through `located_`, because `located_` is keyed by candidate spelling and can't go from identity back to a path. I'll also update the enum comment to say what `*opened` holds in this case.

Callers that handle `already` probably need a look, since they may now want to use `opened`. A test should include one file through two different spellings. The second lookup should return `already` with `opened` equal to the first path, not the second spelling.